The designer window tests keep their own private helpers for finding the shown designer and for running a check once it opens. Other test files that drive the designer need the same waiting logic, and copying it again would spread duplicates. The helpers should be shared across those tests, with behaviour unchanged.

This test file defines two helpers in its anonymous namespace. The first, shownDesigner, scans QApplication::topLevelWidgets for a visible TkvlDesignerForm. The second, whenDesignerShows, polls every 10 ms through QTimer::singleShot for up to 501 attempts. It runs the check once the form appears and otherwise reports ADD_FAILURE "the designer did not open". Other designer tests, probably the new one for the options exchange, need exactly this. Because these helpers sit in an anonymous namespace, nothing outside this file can reach them.

I am moving them into a shared tests header that this file includes, and deleting the local copies. A header, rather than copy-paste, keeps one polling contract: the same interval, the same attempt limit and the same failure text. The includes this file already has for QApplication, QTimer and gtest probably still cover the remaining helpers such as wheel, but I need to check them once the definitions are gone. The header needs its own includes, and any non-template definitions in it need inline or a source file so that linking works when several tests use it. Behaviour stays the same, so the existing tests passing unchanged is what shows the move is correct.